The evaluate-points process benchmark can only time the evaluate-points binary built next to it. To compare against another build, such as the one from before a change, we need a way to point the benchmark at a different executable without rebuilding it. Setting the KELVA_EVALUATE_POINTS environment variable to that program's path should do this.

Right now BM_EvaluatePointsProcess passes the compile-time KELVA_EVALUATE_POINTS path straight to bench::RunTimed on every iteration. The only way to measure an older or alternative evaluate-points is to rebuild the benchmark, which makes before/after comparisons awkward. The report-pages benchmark needs the same thing. So the timed-run header gains a shared helper, bench::Program(variable, built). It returns the environment variable's value when that is set and non-empty, and otherwise the built path. Both benchmarks call it, so they behave the same way. An empty value counts as unset, which means an exported but blank variable falls back to the built program.

I resolve the program once, before the timing loop, instead of calling getenv on each iteration. That keeps the lookup out of the measured loop and pins one choice for the whole run. The file's header comment should document KELVA_EVALUATE_POINTS=PROGRAM beside the counters. A test should check three cases: with the variable unset or empty the built path is used; with it set, that program is run; and a bad path still ends in the "evaluate-points failed" skip.